On the currency exchange page, a quantity that is not a number (such as "1O0") or is negative (such as "-5") gets the generic "Toplam Boş Olamaz" message, as if the total were simply empty. The cashier never learns what was wrong with what they typed. The page should refuse such a quantity with a message naming the bad value. A total that is too large for the books should also be refused, not cut down. The total shown on the page should be the plain product of rate and quantity.

Right now the exchange refusal checks `e.miktar` as an optional and then checks that the precomputed `e.toplam` is above zero. The removed `quantityOf` helper turned any unparsable text into 0. So "1O0" and "-5" both fall through to a zero or negative total and come back as `TotalMissing`. The real reason is lost. I want the quantity read the same way the cash entry code now reads amounts, through `TypedNumber::read` with `NumberKind::Amount`, which has its own refusal text. I'll add an `exchangeTotal(kur, miktar, &why)` that reads the quantity and multiplies. It checks the product as a typed number before rounding to cents, so an oversized total is refused rather than truncated. The refusal then returns `NumberRefused` with that text. Blank quantity still gives `QuantityMissing`, and a zero product still gives `TotalMissing`.

`recordExchange` must bind the computed `toplam` and the parsed `miktar` instead of the model's fields. The page's total probably now shows the computed number unformatted, "3050" rather than "3.050,00", so this test and the hesap page test need updating. The data rows should pin the exact messages: "Girilen Değer Sayı Değil: 1O0" and "Girilen Değer Sıfırdan Küçük Olamaz: -5". They should also pin that quantity 0 still reports the empty total.